The text header carries dead weight. One constant duplicates `kResetWord` under another name, and it is the same "reset" string. A declared message helper, `ExpectedUnderMask`, probably has no remaining callers. These make it harder to tell which strings and helpers are really used. Clean them out without changing any output or command parsing.

Two `std::string_view` constants both hold "reset". `kSimWhat` is used only by `ParseSim` as the expected-word argument to `words.Take`. The very next check compares the taken word against `kResetWord`. Having two names for one word invites them to drift apart. I'll make `ParseSim` take `kResetWord` and drop `kSimWhat`. Because the string is identical, behaviour doesn't change, including the `NotASimCommand` error for any other word. `ExpectedUnderMask` builds "expected X" or "expected X under mask M". It appears to be unused, since `Mismatch` takes the expected value and mask itself. So I'll delete its declaration and definition. The `UsageLine` helper in the command table looks unused too and can go.

Before deleting anything, I still need to grep the whole project for `kSimWhat`, `ExpectedUnderMask` and `UsageLine`, including tests. The build will catch any stragglers. Tests should confirm that "sim reset" still parses to `ResetSimulatedSpace`, that a different word still raises the not-a-sim-command usage error, and that mismatch messages keep their current text.